When text is pasted into a length-limited attribute field and only part of it fits, the part that is kept can be cut in the middle of a multi-byte character. This happens when the pasted run and the text beside it start with the same bytes, as with Japanese kana such as "あ" and "い". The field should keep as much of the paste as fits, cut only at whole characters, and leave the cursor just after the kept part. A single typed character that does not fit should be refused outright.

To trim a paste, the field has to work out which run was inserted by comparing the text before and after. Probably this comparison runs byte by byte today. UTF-8 kana share their lead bytes: "あ" and "い" differ only in the last byte. So replacing "い" with "あいい" shows a two-byte common prefix, and the inserted run appears to begin mid-character. Any truncation built on that boundary produces broken text. The common prefix and suffix must be measured in whole characters and stop at a character boundary, never inside one.

I want the fitting logic as a plain function with no Qt dependency: FitPaste in core/attributes/PasteFit.h. It takes the old text, the new text and a predicate that says whether a candidate fits. It returns an optional FittedPaste holding the kept Text and CursorBytes, the byte offset just after the kept part of the paste. A predicate keeps the counting rule with the field rather than fixing one limit here. Returning nothing covers three cases that the caller handles as before: the edit already fits, only one character was added (a key press, refused whole), or not even the first pasted character fits. This has to sit in the core layer, which probably must stay free of Qt headers under the include-layer rules. The test file's includes also follow the folder reorganisation: interact, persist and numbers become core/..., files and labels.

The test should fix these cases. "い" becomes "あいい" with a limit of two characters: the result is "あい" with the cursor after "あ". "xい" becomes "xいあいう" with a limit of three: the result is "xいあ" with the cursor at the end. It should also check that a one-character addition, a paste where nothing fits, and a paste that fits in full each return nothing.